The latitude and longitude fields filter typed keys, keeping digits and the allowed letters and signs and upper-casing letters. Text that arrives whole, by pasting or an input method, should come through the same filter, so a field never holds characters a keystroke could not enter.

Each field's filtering rules live in the per-key filters that the KeepUpperCasedOrSwallow test checks: FilterLatitudeKey, FilterLongitudeKey and UpperCaseKey. Text that arrives as a block, such as a paste or an input-method commit, probably does not pass through them. I want one function, FilterArrivingText(text, longitude), that applies the same per-character rules to a whole string. Building it on the existing key filters, rather than a separate regular expression, keeps the typed and pasted rules from drifting apart.

The edge cases matter. A character outside the Basic Multilingual Plane, such as an emoji, is two UTF-16 units, and neither half may survive. Control characters like carriage return and backspace must go. An accented letter such as é must not be upper-cased into something the field accepts. A plain e in a longitude becomes E, while a latitude keeps neither. An empty string gives an empty string. The test should pin these cases for both fields: a latitude keeps only digits and the point, and a longitude also keeps letters, upper-cased. The code that takes pasted and input-method text still needs wiring to the new function, and that needs a look in the window code.